When I change the density from the keyboard, the result is not reliably re-converted. On some systems the density scroll bar reports the end of the scroll when the key is released, so the picture converts. On others it reports nothing, so the label moves but the converted picture stays stale until something else triggers a conversion. Each density key press should convert exactly once on every system, never zero times and never twice. In fast mode it should only repaint the result. Separately, a save failure should name the file as I gave it, even when that name was too long for the name buffer.

Right now on_key_down handles a density action by sending WM_KEYDOWN and then WM_KEYUP straight to the density bar in g_frame.controls[kDensityBar]. It relies on whatever the bar does with those messages. Conversion happens only in on_density_scroll when the code is kEndScroll, and only if fast mode is off and a picture is loaded. A bar that answers the key release with an SB_ENDSCROLL to its parent gets a conversion. A bar that doesn't leaves the result stale. The behaviour depends on the scroll bar implementation, not on anything the frame controls.

The obvious fix is to have the frame always send its own SB_ENDSCROLL after the key up. That converts twice on bars that already send one, and a conversion is the expensive part. Calling convert directly from the key handler is just as wrong: it skips the fast-mode check and the result-pane invalidation in on_density_scroll, and it converts twice on the well-behaved bars too. What I need is to find out whether the bar ended the scroll itself, and fill in the end only when it didn't.

So on_density_scroll will bump a counter, g_frame.density_end_scrolls, every time it sees kEndScroll, whether or not it converts. I'll pull the key forwarding into its own helper. It sends the key down, reads the counter, sends the key up, and checks whether the counter moved. If it didn't, the helper sends WM_HSCROLL with SB_ENDSCROLL and the bar handle as lparam, the same message a real bar would send. Everything then goes through the one existing path, so fast mode still just repaints. I compare for equality rather than ordering, so an unsigned wraparound can't fool the check. The key down stays entirely with the bar, so line and page steps keep their native behaviour.

Other things have to move in this file. convert now returns a bool. The mode, fast-mode and invert paths should call convert_or_drop instead, probably so a failed conversion is dealt with there rather than ignored; I still need to check what that helper does on failure. set_file_name already flags a name too long for kFileNameSize and truncates it into file_name. It should now also keep the full text in g_frame.long_file_name, and clear it when the name fits. The save-failure message then names the real file. Saving itself refuses a too-long name outright, so the truncated copy is never used as a target.

An edge case is the message-ordering assumption. The bar must send its end-of-scroll synchronously during the WM_KEYUP SendMessage for the counter to catch it. That holds for SendMessage-based notification. A bar that posted it later would still produce a double conversion, and I should keep that in mind rather than claim it's covered.

The test should run both kinds of bar. One is the stock bar. The other is subclassed so that it sends SB_ENDSCROLL to its parent on WM_KEYUP. For each, with fast mode off, it should check that a small and a large step move the density as expected and that exactly one conversion ran, measured through the random generator's state. With fast mode on, a key press should cause zero conversions but leave the result pane needing a repaint. The subclass must be removed afterwards so later tests see a normal bar.